When the chart's popup menu builds its indicator entries, FillIndicatorMenus always adds new submenus. If that popup already has empty "常用指标" and group submenus, they get duplicated: the empty copies stay and filled copies are appended. The existing submenus should be filled in place, and other menus should still get the submenus appended.

Right now FillIndicatorMenus calls Parent->addMenu for "常用指标" and for every caption in IndicatorGroupCaptions, so it always appends. The chart popup probably already carries those submenus, empty, at fixed positions. That is why its menu would end up with two sets. I could make the chart skip its placeholders, but then their position in the popup would be lost. I could also add a flag argument, but every caller would have to pass it. It is simpler for the function to look through Parent->actions() for an action that has a menu and matching text, reuse that menu, and fall back to addMenu otherwise.

The match is on exact caption text, so a caption that differs slightly still appends a new submenu. Items are added to whatever the submenu already holds, so calling this twice on the same menu doubles the items. The header comment needs to say the submenus are filled, or added when missing. A test should build a menu with a pre-existing empty "常用指标" submenu and check that it gets filled and no second one appears. It should also check that a plain menu still gains all six submenus.